When a mod comes with its own Aftermath file, importing it currently adds those lines after the Rules lines and treats the whole thing as one file. That breaks on sections that both files contain, and on stray keys before the first Aftermath header. Every key the mod sets should reach the game the same way the game itself reads Rules.ini and then Aftrmath.ini over it. Players should get the mod as its authors meant it.

Today importRulesFile reads Rules.ini into `lines`, appends the Aftermath bytes when a file is given, and passes everything to importRulesLines. The SectionIndex there is built from `lines` alone, so it has no idea where one file ends and the other starts. Keys before the first header in the Aftermath part probably land in whatever Rules section came last. A section such as [DOG] that appears in both files probably gets resolved by indexing rules that don't match how the game reads the second file over the first. The fix I want is to record the line count just before the Aftermath bytes are appended and pass it through. importRulesLines gains a parameter for it, and SectionIndex takes it as a second argument so it can split the files there.

I'm passing an offset and not keeping two separate line lists because the joined buffer and every conversion step that reads from it can stay as they are. Only the index has to understand the boundary. When there is no Aftermath file I pass SectionIndex::kNoSecondFile. The SectionIndex constructor and every other caller of importRulesLines still have to be updated. The test should import a Rules file and an Aftermath file where Aftermath overrides [DOG] and [E3], adds [STNK] and has a loose key first. It should then check that each key comes out as the game would see it.